When an item has first been set aside in its folder under a hidden temporary name, trashing it records that hidden name as its original location. The Trash then shows the wrong name, and a restore puts the item back under the hidden name and not the one the user knew. Callers in this situation need to say which name in the folder the item should be recorded and restored under, while the hidden entry is still the one actually moved. Existing callers must keep their current behaviour.

Today moveToTrashAt takes the open folder, the path the caller opened it under, and the entry `name`, and uses that one name for everything. It stats and moves the entry by it. The infoTextFor lambda joins it onto the resolved folder path to build the original location in the info file, and textSafe(name) seeds the candidate names tried in files/ and info/. If a caller has already renamed the item to a hidden name of ours, for example to hold it still before trashing, all of these carry the hidden name. The recorded path is then wrong, and so is the name the user sees in the Trash.

I am adding an optional `recordedName` parameter, defaulting to empty, at the end of the signature and in the header declaration. Inside the function I form `recorded` as `recordedName` if it is given and `name` if not. The stat and the move keep using `name`, because that is the entry that really exists in the folder. The info text and the safe-name seed use `recorded`. I do not make callers rename the item back first, since that would reopen the window the hidden name was meant to close. I also do not patch the info file afterwards, because that would split the trashing into two steps. Because the parameter is defaulted, existing calls compile and behave as before.

`recorded` goes into a path, so it gets the same validation as `name`: it must not contain '/' and must not be "." or "..". If it fails, the function returns failed(TrashError::moveFailed). The empty case needs no check because it falls back to `name`. Tests should trash a hidden entry with a recorded name and check that the info file's Path ends in the recorded name, that the files/ entry is named from it, and that a restore lands there. They should also confirm that a recorded name with a slash or a ".." is refused, and that omitting the argument gives the old result.